Through the control socket, a test can only unplug or plug a simulated USB device. It cannot make a device drop off the bus and return after a delay, possibly under another serial number, the way a module does when it reboots or starts a loader. Tests need this to exercise host-side re-enumeration handling. The command users would send is "reenumerate".

The command handler in the control socket reads a verb, a device serial and an optional argument (arg, with numeric value n). It then changes the plug state or fault counters. The lab is gaining a reenumerate(device, serial, delay_ms) method. That method queues the device to leave the bus and come back later, and pump() on the main loop does the actual unplug and plug. So the handler only has to queue the request and return "ok". It must not unplug and sleep itself, because that would block the socket thread and bypass the lab's queue.

The syntax is "reenumerate SERIAL [DELAY_MS [AS_SERIAL]]". Without a delay I use 300 ms. Without AS_SERIAL I pass 0, which means the device returns under its own serial. I read AS_SERIAL as hex to match how serials appear. Sending a second request for the same device replaces the pending one. A test should check that the device disappears at once, returns only after the delay, and shows the requested serial or its own.